The headless replay scripts cannot yet drive everything a user does with the keyboard. There is no name for Tab, Backspace, the top row's minus, Page Up or Page Down, so a script cannot press them by name. Entering a value such as a number means writing one `key` line per digit. Add those key names, and a `type TEXT` command that presses the key of each character in turn, so that scripts can enter values, including negative ones, in one line. Only digits and '-' can be typed. Any other character should be refused with a clear message naming the script and line.

The script parser now knows a fixed table of 21 named keys: Esc, the arrows, Home, End, Space, Enter and F1 to F12. Single letters and digits, and longer decimal codes up to 255, come through `ReplayKeyCode`. Tab, Backspace, the main-row minus (`vk::kOemMinus`), Prior and Next have no names, so a script can reach them only by raw code. Typing a value takes a separate `key` line for each character. I am growing `kNamedKeys` to 26 entries with "Tab", "Backspace", "Minus", "PageUp" and "PageDown". I will also rewrap the table so it stays readable.

For the new command I am adding `ReplayOp::kType`, parsed from `type`. The text is the rest of the line as it stands, not split into words. That way a blank inside it stays a character to check, and it fails. An empty rest is an error: "'type' needs the text to type". A character with no key gives "cannot type 'X' (digits and '-')". The character-to-code mapping goes in a public `ReplayTypedKeyCode(char)` so the parser and the headless player agree. A digit maps to its own code, '-' to `vk::kOemMinus`, and anything else to nothing. I am not reusing `ReplayKeyCode` per character because "-" is not a key name there, and letters there would mean something else. Keeping `type` to digits and minus avoids deciding how to type case or shifted symbols.

`ReplayCommand` needs somewhere to hold the text. Rather than add a second string, I am renaming `file` to `text` and letting it serve both `kShot` and `kType`. The shot parsing and `TakeShot(command.text)` in the player change with it, and any other user of `.file` probably needs a look. In `HeadlessPlatform::PlayScript`, `kType` presses each character's key with no modifiers held and returns without a frame between keys, the same as consecutive `key` lines. The parser has already rejected untypable characters, so the optional check there is only a guard.

A minus key is only useful if the real back ends send it too. The SDL table gains `SDLK_MINUS` and the web table gains the placed "Minus" code. Once the editor sees the web "Minus", Ctrl+minus would no longer zoom the browser, so the web translation must swallow Ctrl with Minus, Equal, NumpadSubtract or NumpadAdd. That leaves the browser's zoom with the user.

The tests should pin down that the every-command script parses `type 1-0` as a `kType` command with text "1-0" at the right line number, with the line numbers after it shifting. They should check the five new names map to 9, 8, 189, 33 and 34, and that the bad names still fail. They should also cover the two malformed cases: bare `type`, and `type 1 2` rejecting the blank as "cannot type ' '".